When a module hits a database error, the user sees one fixed line, "数据库格式不可识别！" plus "系统将退出！", whatever SQLite actually said. A locked database gets reported as a format problem and closes the program. Each fault should be explained in Chinese, with SQLite's own text kept as the detail. Only faults that really call for it should end the program, so that a merely busy database does not force the user to restart.

Today a module factory that throws `DbError("无法打开数据库文件 data/jxc.mdb：file is not a database")` reaches the application handler. It shows exactly one canned string and ends the program, and the main form test pins that exact text. The message is chosen only by how the raw text looks, so SQLite's words never reach the user. A "database is locked" text is either misread or handled the same crude way. The fix is to classify the error by its SQLite text into a `DbFault`. The user then gets the Chinese explanation for that fault (`dbFaultText`) followed by the original detail. Only a fault that is truly fatal, such as NotADatabase, still ends the program.

I would rather not compare whole message strings in the main form test. The wording now lives in `dbFaultText`, so I check that the message starts with `dbFaultText(DbFault::NotADatabase)`, contains the raw "data/jxc.mdb：file is not a database", and ends with "系统将退出！". The `endings` count goes to 1. The test then clears the messages and registers a module that throws a locked-database error. That message must start with the Busy text, and `endings` must stay at 1, so the program is not ended and the error is not called a format fault. Finally the test puts the module back as it was. The program folder and startup tests already cover file naming and the per-fault texts. Here the point is only that the module path uses the same classification end to end.